The benchmark's raw libnats baselines do not do the per-message work the wrapper does, so the comparisons overstate the wrapper's cost. The wrapper's receive paths check the debug switch file for every message, and the raw receive paths never do. Request/reply is only timed end to end, with no way to see what the wrapper's requestor costs on its own. Wanted: raw receive baselines that can be run with and without that per-message check, and a request/reply case that times only the wrapper's requestor against the simplest raw replier.

Right now raw_queue_deque and raw_next_msg copy each message and hand it to a reader, but they skip the switch-file test that the wrapper makes for its trace record on every message. Measured against them, the wrapper looks slower than its design really makes it. Copying the wrapper's behaviour outright would hide the cost of the check, so I add a gated flag to both. The reader then calls access(2) on the switch file once per message only when the flag is set, and I can show the raw receive paths both with the check and without it. The implementation file needs unistd.h for this.

For request/reply, raw_exchange always builds a raw requestor, so every raw result is libnats at both ends. I add a raw_requestor parameter that defaults to true, which keeps existing callers working. When it is false, only the replier is set up and no client connection is opened. RawExchange::request must then fail cleanly when m_client.nc() is null rather than passing a null connection to natsConnection_RequestString. The new vek_requestor_exchange pairs CNATSRequestor with the callback replier, which answers inside its callback. I choose that replier because the time measured should belong to the requestor, not to any queue handoff.

While I'm in the implementation I also merge request_cb into deque_cb, since the two differed only in the reply subject, and that subject is copied when present. Tests should confirm that gated=false keeps the old measurement and that the requestor-only exchange gets real replies.